Today, when the device confirms a write only on a retry, the calibration write stops as if that write had failed. When a write between the unlock and the lock fails outright, the action ends with the device left unlocked. A retried write is a real write, so the action should carry on. A write that fails for good should still lock the device before the failure is reported.

At the moment the bus reports a status of 0x8000 for a write that went through only on a retry. The calibration action (Button23) treats that status like any other failure. It stops right after "W 1286x1 0000 | Записать XHCHK.", shows only the "Данные полиномов будут переписаны." question, and never writes the polynomials. It also never sends the lock. A hard failure takes the same early exit, so the device stays unlocked and the error message appears with nothing locked behind it. Probably the page checks for "status is clean" where it should check for "the write took". I'd rather fix the step and unlock/lock handling the pages share than patch each button, because the sensor, overlay and exchange pages show the same two faults.

In the test I drive two runs. In the first, the XHCHK write is retried, and the run still does the whole write: 19 events, the "W 1426x79" write at index 15, and the last box reads "Записаны новые калибровочные значения.". In the second, the head-check write of that run gets 0x0010 with code 4. The events must then be identity, unlock, w100, the XHCHK write, and lock, in that order. The boxes must be the question followed by "Ошибка в работе адресуемого устройства.", and panel45 stays hidden. That pins down both the lock and the error, but not which of the two comes first.